When a Strength countdown reaches zero and nobody played, the game ends silently: the last seconds tick but no horn sounds. The horn should mark the end of the time whether or not a game result follows, and still sound only once when a result does follow.

Right now `CuePlan::secondsLeft` only adds a Tick for the last few seconds (1 up to `kTickSeconds`). The Horn comes only from `gameEnded` when `end.timeUp` is set. So the horn depends on a game-end event arriving, and a Strength game with no play never gets one. The clean place for the horn is `secondsLeft == 0`. But when a game does end, the zero and `gameEnded` describe the same moment, and I probably cannot rely on which arrives first. I'll put both paths through one private `horn` helper. It remembers the last horn time in `m_hornAtMs` and skips another horn within `kCountInStepMs` of it. I use `std::abs` so the order does not matter, and this keeps both callers simple. `m_countInEndsMs` keeps its current role.

Tests should pin down three things. A Strength run of seconds left at 1, then 0, yields one Tick plus exactly one Horn and no lines. The existing heat and Speed rows keep a single Horn. A recorded 30-second Strength game gives exactly six tones: five short ticks, then one lower, longer horn, not two. That audio check is sensitive to timing. So the recording rig should probably poll a file instead of a pipe, and a failed check should report the tones it heard.